The album class (CPixDir) has grown into one object that does everything. It opens folders, loads pictures, keeps the entry list and display order, reads and writes the record, tracks dirty state and holds undo history. Every caller reaches into that one wide surface. The directory load in particular calls a mix of folder, logging, entry and record methods directly on the album. That makes it hard to see which responsibility a call touches and hard to test any part alone. I want the album's duties split into separate parts, each with a narrow interface, and the load's behaviour left unchanged.

Today CAlbumLoad and CDirectorySwitch treat CPixDir as a single surface. Commit calls album_.SetFolder. Take, TakeResult and ReportFailure call album_.WriteLogLine. Adding a picture goes through album_.AddPicture. Arrange and ForgetPlanned use album_.EntryAt and album_.SortDisplayOrder. ReplaceAlbum calls ReleaseEntries, MarkRecordCurrent and ReserveRoom. Finish calls ReadRecord, BuildAllThumbs, MarkRecordCurrent and DirPath. The DirectoryLoad options type is nested in CPixDir. None of this is wrong, but every one of those calls lands on the same class. That class also owns history_, dirty_, selection_, the settings and the UI.

The split I am making elsewhere gives CPixDir accessors for its parts. Record() covers the folder, the log, the record file and dirty state. ChangePictures() covers the entry list, order and reservation. Loader() owns OpenDirectory, BeginOpenDirectory, ReleaseEntries, BuildAllThumbs and the load options, now CAlbumLoader::DirectoryLoad. An editor part takes undo and redo. This file is mostly a caller, so it has to follow: each call goes through the part that now owns it, and the constructor takes CAlbumLoader::DirectoryLoad. I could leave forwarding methods on CPixDir so this file compiles unchanged. That would keep the wide surface alive and hide which part a call touches, which is exactly what I want gone. So the load speaks to the parts directly.

Naming is deliberate. The load writes entries: it sets order, resets captions, dates and rectangles, adds and reserves. So it goes through ChangePictures(), not a read-only view. The name should make a writer visible at the call site. ShowRecordedCrops now needs the entries handed to it explicitly, probably because the crop step no longer digs them out of the album. I pass album_.ChangePictures().Entries() alongside the album. The signature change in that function still needs a look where it is defined.

Ordering has to stay exactly as it was. ReplaceAlbum must still release the old entries before the folder commits. It then marks the record current and reserves room for every file before the first Add, so entries never move while the sheet points at them. Finish must still forget the plan and read the record. After that it shows the crops, builds thumbs and repaints, then marks the record current at the end. The loaded_ == 0 path must still fall back to the record's DirPath when there is no folder switch. It must stay silent when stopped. CRecordAhead no longer builds a whole CPixDir of its own. It keeps its own picture list and reads the record file directly. I need to check whether CAlbumLoad's use of the read-ahead still compiles against that, since the Planned accessor goes away there.

Other callers of the moved methods need the same treatment: anything calling OpenDirectory, Undo, Redo, Orders, SetOrders or the record methods on CPixDir. Headers that included SheetView for these paths may no longer need it. The loader file now includes AlbumObserver instead, presumably for repaint notification.

Tests should pin down several things. A load that finds pictures commits the folder and changes the current path only once the first picture arrives. A load stopped before any picture leaves the old folder and entries in place and shows no message. A folder where every file fails gives the no-images message naming the new path. After Finish the display order matches the recorded order and the record is not dirty. Undo and redo still set dirty according to whether history is at the saved point. The log still carries the "Attempting", "OK" and colour-profile lines in the same order.